When a run writes UTF-8 from a UTF-16 input and only text files are to be converted, a file that starts with a UTF-32 mark is read as UTF-16 followed by a NUL. It should be left alone and reported as UTF-32, as a plain copy reports it.

Today CopyTranscoding returns nothing. Its only way to refuse a file is to set `ended` from the text check, which looks at the text as written. The bytes of a UTF-32 mark read as a UTF-16 mark and a NUL, so the run probably refuses the file for the wrong reason. Because of this the Utf32 scenes are excluded from ScenesAlsoForTranscoding.

I will have CopyTranscoding return an optional TLeftAlone. Only when a text check is asked for, a separate TTextCheck looks at the input's first four bytes, fed across runs until startSeen reaches 4. If its Reason is Utf32, the function returns that at once, before pass.Look sees the run, so nothing is converted. I use a separate check rather than the main `text` check because the main one sees the rest of the file. Every other exit returns nullopt.

CopyFile has to use the result. When there is a reason and `whole` is set (its exact meaning still needs a look), it returns TRunOutcome::Left, so the new file is dropped and the old one stays as it was.

For tests, the Utf32 scenes join ScenesAlsoForTranscoding and should expect the same outcome as the non-transcoding runs. The new UTF-16 Ctrl-Z scenes pin down that a UTF-16 file with a Ctrl-Z at its end still goes through, and that one with data after its Ctrl-Z is left alone.